The neighbour walk along a loop gives different answers for shapes that are drawn identically. When two lengths are meant to be equal, such as the two sides of a T's stem, the walk can accept or refuse depending on the last bits of the coordinates. The same happens when a neighbouring point lies exactly in line with a straight element. Moving vertices by about 1e-9 is enough to flip the result, and the layout changes with it. Ties and in-line points should give the answer of the shape as drawn, whatever noise the coordinates carry.

Today `walkNeighbours` makes every decision with exact comparisons. It checks `hint->distanceTo(b) < hint->distanceTo(h)` and `near.distanceTo(c.point) > 2.0 * ahead.distanceTo(c.point)`. It weighs the chord distance of `f` against that of `b`, tests `e->curve->length() >= 4.0 * distance`, and tests `n3`/`n4` lengths `<= distance`. The `side` helper defers straight to `curve->sideTest(q)`. In a T, the stem's bottom edge sits between two sides of equal length, and points like `b` or `f` can lie on an element's carrier. Each of those comparisons is a coin toss on rounding, so a 1e-9 wobble of the vertices changes which branch returns.

I will give the comparisons a tolerance of `workTol.equalPoint()`. A small helper will say that one length is farther than another only when it exceeds it by more than that value. I will rewrite each comparison so that a tie falls on the side the drawn shape takes. The hint test then treats equal distances as "not nearer". The third-of-the-edge test only rejects when `near` clearly exceeds twice `ahead`. The chord test only rejects when `f` is clearly farther. An edge within the tolerance of `4 * distance` counts as long enough, and `n3`/`n4` within the tolerance of `distance` count as short.

For `side`, I will handle only lines myself. For a line element I will take the cross product of the element's direction with `q - start` and accept it down to minus the tolerance times the direction's length. That accepts any point whose signed distance from the carrier is at least minus the point tolerance. Arcs keep using `sideTest` unchanged. I am not changing `sideTest` itself because it is probably used elsewhere with its exact meaning, and a tolerance there could shift other callers. The slack belongs to this walk's reading of the geometry. One edge case is a degenerate line with zero length: the cross product is then zero, so `side` returns true. That matches "on the curve", which seems acceptable.

A test should pin the tie behaviour down. I will use a T polygon and walk from (5,1) with distance 1.0 forward against element 0. First I assert the drawn shape returns true. Then I run 50 seeded trials, moving each vertex by up to 1e-9, and expect the same true every time. Other places that compare lengths drawn equal, such as the shorter-way-round choice in the four-sided join, probably need the same treatment and are worth a look.